File errors travel as C++ exceptions today. readFileBytes and writeFileBytes throw FileError, and commands catch it through a guarded wrapper and report it. A caller that forgets the wrapper lets the exception escape. A caller that expects a missing file has to write a try/catch to ignore it. The wanted outcome is that every file read or write returns its failure as a value holding the message the user sees. Callers then decide whether to report the failure or ignore it. The message texts stay the same. The cp1250 tests must check these returned results instead of catching exceptions.

Right now FileError derives from std::runtime_error. readFileBytes throws FileError::cannotOpen when the path is empty or the file cannot be opened or read. writeFileBytes throws cannotCreate, adding the reason from writeFileAtomically when one is given. The cp1250 tests lean on this. paneKeepsEveryByte calls writeFileBytes, loadPaneFile and savePaneFile and ignores what they return. fileErrorsNameThePath uses try/QFAIL/catch blocks and QVERIFY_THROWS_EXCEPTION to check the messages. Once these calls return results, those tests no longer compile, and a silent failure in the round-trip test would show up only later as a confusing byte comparison.

I am making FileError a namespace of message builders. readFileBytes returns a FileRead that holds the bytes, an error string and ok(). writeFileBytes returns an empty QString on success, and the header marks both [[nodiscard]]. I am not keeping the exception as an option, because a single path is easier to follow than exceptions mixed with return values. The guarded template goes away. Every caller that used to catch, such as loadPaneFile, savePaneFile, SourceDocument::open and the commands, still needs to be checked so that it returns or reports the message. SourceDocument::open now returns a struct with text and error.

In paneKeepsEveryByte I wrap each file call in QCOMPARE against an empty QString and read the output through .bytes. fileErrorsNameThePath should pin down three things. A failed read reports not-ok and gives exactly "Cannot open file " followed by the native-separator path. A write into a missing folder gives the create message with "\nFolder does not exist" on its own line. loadPaneFile returns the same open message and leaves the pane's text "kept" unchanged.